The upgrade-check tests for "nothing is said at start, only when asked" repeat the same steps in each test. Each one checks that no box follows the answer, presses the diagnostic key, waits for the box, closes it, counts the boxes and closes the program. Reading the program's first command-line argument is also written out twice in the program, once for the restart check and once for the rolled-back-upgrade log. I want each of these written once, so the tests read as what they assert and the argument parsing cannot drift between its two uses.

Three tests in UpgradeCheck run the same sequence: a file that is current, a missing info file, and a garbage info file. Each one calls ExpectNoBoxAfterTheAnswer, then CheckWithHints, which only sends "key code=122 modifiers=6", then WaitForBox. After the test's own checks on the box, each one calls CloseBox with IDOK, expects boxes_ to hold exactly one entry, and calls CloseStarted. Only the middle part differs between the tests. That part checks the text, in two tests the caption, and in one test the owner window.

I plan two fixture helpers. The first puts the silence check, the key press and the wait together and returns the Box. This makes the order part of the helper: the silence check always runs before the command is sent. The second takes the hint, closes it, checks that it was the run's only box and closes the program. CheckWithHints then has no reason to exist on its own. I still need to search the file for other callers before I drop it. ASSERT_NE(hint.window, nullptr) stays in each test. A fatal assertion inside a helper that returns a Box does not compile, and after a null window the test should stop rather than go on to compare text. The EXPECT_EQ on the box count can move into the helper, because it is non-fatal. A failure there will point at the helper line, which is acceptable since the test name still says which case failed.

The program has the same kind of duplication. TulUpliner::Loaded and LogRolledBackUpgrade each call CommandLineToArgvW, check for null and count > 1, and call LocalFree. I plan a shared function in the utils file that returns the first argument, or "" when there is none, and frees the array itself. After that, Loaded becomes a single comparison against FRestartParams. LogRolledBackUpgrade becomes a starts_with test and a substr. Both files then stop including shellapi.h directly, and the mini-browser form needs the utils header instead.

There is one edge case to check. Loaded used to call OnAfterRestart only when a first argument existed and equalled FRestartParams. With the shared function, a missing argument compares as "". So if FRestartParams could ever be empty, a plain start would now count as a restart. FRestartParams is probably always set, but I need to confirm where it gets its value. The rolled-back log keeps its behaviour, since "" never starts with the prefix.

For the tests, the assertions should not change. The same three cases must still require silence after the info request and exactly one box once asked. They must keep the expected texts, including the BuiltWithKey split for the garbage file and the owner check for the current-version case. The restart and rolled-back paths rely on existing coverage. Running the full upgrade test suite should show that the argument parsing behaves as before.